When the home page or mail link in the About box can't be opened, for example because there is no browser or mail program, nothing happens and the user gets no feedback. A failed open should show an error naming what could not be opened, the way the main form's help menu now does.

Right now TAboutBox only holds a Shell, and Label1Click and Label2Click call shell.Open on the home page and mail URLs and ignore the result. Shell::Open evidently reports success, since the main form's OpenOrSay branches on it, so the box just drops that result. To report a failure, the box needs a way to show an error. The main form already uses Dialogs::ShowGeneralError for this. So I will pass a Dialogs& into the constructor next to the Shell. I won't give it a default: every caller has to supply one, and the tests do.

A private Open(const QUrl&) will call shell.Open and, when that fails, call dialogs.ShowGeneralError(this, CannotOpenText(target)). That way the wording matches the main form's. Both label handlers will go through Open. The header needs forward declarations of QUrl and Dialogs. Callers that construct the box, including the tests, have to pass dialogs. A test should set the shell so that it refuses to open anything, click each label, and check that exactly one error box appears naming the right URL. With a shell that opens normally, no box should appear.